Two places fill a report's data from the form's boxes with the same table of twenty-two box-to-field pairs: the report data builder and the common-emitter window's report reader. The two copies can drift apart, so a report built in one place may silently differ from one built in the other. The mapping should live in one place that both use.

Right now datosInforme takes a Superficie and VentanaEmisorComun::leerDatos takes its Vista through vista_. Each builds its own array pairing a DatosInforme member with a form2::Control: text1 with Text1 and so on, through label24, vres, er and statu25. Each then copies s.texto(c) or v.texto(c) into every field. Both copies currently list the same pairs in the same order, but any new field or fix has to be made twice. Both callers read from something that offers texto(Control), and leerDatos would have to pass *vista_ where a Superficie is expected, so I take the Vista to be one, which I still need to confirm.

So I'll add leerCajas(DatosInforme&, const form2::Superficie&) in the emisorcomun report code, next to valoresInforme, keep the table there, and have both callers use it. The callers still set ingles, and datosInforme still sets the date, time and corrienteObtenida. The report code now needs form2's pasos.h, and the declaration has to go in the report header. A test should fill every box on a surface and check that all twenty-two fields of DatosInforme come back from the right control.